The headers do not follow a consistent formatting style. Template declarations break onto two lines, and a blank line separates the Qt include from the standard library includes. Both differ from what the project's formatter produces. The source should match the formatter's output so that diffs stay clean and formatting churn goes away.

Right now the `Result` header puts `template <typename T>` on its own line above `class [[nodiscard]] Result`. It does the same for the `Result<void>` specialization. It also separates `<QString>` from `<optional>` and `<utility>` with a blank line. The free function template `finish`, which builds a `Result<Record>` from a `JsonObjectReader`, splits its template head the same way. The project's formatter probably joins template declarations onto one line and groups all includes together. If it does, every run of it would rewrite these files.

I'll take the formatter's layout rather than configuring it to keep the manual style. That way one rule governs the whole tree. The change is purely whitespace: `success`, `failure`, `[[nodiscard]]` and the specializations keep their behaviour. Other headers may have the same pattern and still need a look. No behavioural test applies, but the build must still compile, and a re-run of the formatter should leave the files untouched.